The start-up window currently carries the whole start-up sequence itself: folders, data-file checks, creating and upgrading tables, choosing the data folder, and the calls to the main window. It also keeps a set of thin wrappers around the workspace. None of this can be exercised without building the frameless window. The program entry also packs the crash repairs (archive re-coding, then an interrupted act operation) into the main window's "show" hook. I want the sequence to run and be tested apart from the window, which should only display its steps. The repairs should be registered separately, keeping their order.

Right now TForm1 forwards ReadSetting, NextId, CreateTables, UpgradeActe, PackTable and TrimLog to Workspace, and it exposes workspace() directly. It stores MainWindowHooks and drives everything from Timer1Timer. That function calls prepareFolders and CheckDataFiles, then runs CreateTables and UpgradeActe under guard. If that guard fails, it emits startupFailed and exits with code 1. It then tries UpgradeLog and keeps any error to show later, and goes on to chooseDataFolder and the hooks. The sequence logic is tangled with Label5, Bar1 and processEvents, so the only way to test it is through a widget.

I'll move the sequence into a StartupSequence object that TForm1 owns, built from the workspace and kVersionText. MainWindowHooks becomes an alias of the sequence's type, and setMainWindowHooks just passes it on. Timer1Timer keeps its once-only guard and the bar maximum. It hands prepare() a Display made of two callbacks, one setting Label5's text and one setting Bar1's percent, and then switches on the outcome. On TablesFailed it still emits startupFailed and exits with 1.

I could have kept the repairs inside the show hook, but then the sequence would know nothing of them and the entry point would stay heavy. Instead I'll add an addRepair method, and the entry registers finishInterruptedRecoding and then finishInterruptedActOperation. These are free functions placed next to ArchiveRecoding and ActJournal, so the UserFile include moves with the recoding code. The show hook shrinks to form3->show(). The small yield helper disappears, and showEvent calls QCoreApplication::processEvents directly.

The forwarders and workspace() go away, so every caller of them still needs a look and has to reach Workspace some other way. Tests should pin down three things. Repairs run in the order they were added, once the main window shows. A table failure yields TablesFailed with no widget involved. An unset goOnLocally still lets the program go on locally. I also need to check that progress and text reach the display in the order of the steps.